When a password question in the setup forms is answered, the typed text is written into the variable cache exactly as entered. The Orblum setup store and the device security store hold passwords only in their encoded form, so what lands there does not match what they expect. Password answers for those two stores should be encoded before they are stored. The temporary copies of any password answer should also be cleared once they have been used.

Right now TakeReturnedString fetches the returned string and copies at most c->Width bytes of it into a pool buffer. It then hands that buffer to SetValue at the question's offset, and both buffers are freed as they go out of scope. Nothing looks at the control type, so a password question is stored the same way as a plain string. The cache entry is what later gets written out, so the encoding has to happen on the byte buffer before SetValue. Doing it afterwards, or at commit time, would leave plain text in the cache in the meantime.

I only encode when the masked control type is kControlPassword and the variable is kOrblumSetupVariable or kDeviceSecurityVariable. Those are the stores described as keeping encoded passwords. Other variables probably expect something else, so they stay untouched. The encoding goes through RunHook2 with EncodePasswordHook, which needs the HookTable header.

After storing, I zero both buffers for every password question. The writes go through volatile pointers so the compiler cannot drop them as dead stores before the free. The byte wipe covers c->Width, and the text wipe runs up to the terminating NUL.

A test should check three things. A password answer for either store reaches the cache encoded. A password answer for some other variable is stored as typed. A non-password string question behaves exactly as before.